On a page with two separate saves, such as the date, header and footer page, a successful save of one part makes the whole page count as saved. An unsaved header edit then disappears silently when the technician leaves the page. A save should settle only the part of the page it actually wrote. Edits in the other part should still trigger the "unsaved edits" question.

Right now, settlePage calls markClean after a read and after a save alike. markClean snapshots shownValues(this) as one flat QStringList for the whole page. Saving the date therefore records the edited header cells as clean too. A flat list can't be updated piecewise, so I'm changing shownValues to return a map keyed by widget, TShownValues. With that I can overwrite only the entries that belong to the saved part. The part is the group box around the clicked button. I'll take the outermost QGroupBox between the button and the page, and fall back to the whole page when there is none.

To know which button ran, I'll wrap every onClick variant so it sets fClicked for the duration of the click and restores the previous value afterward, which handles nesting. If no baseline exists yet (fCleanKnown is false) or no group box is found, markSaved simply behaves like markClean. The main window needs its own saved flag, separate from the read flag, and a read wins over a save. The test should edit a header cell and the date, save only the date, and check that leaving the page still asks once and that the cell keeps its text. It should then save the header and check that leaving no longer asks.